Several C++ sources, in both the web request code and the GUI shell tests, have drifted from the project's formatting style. Some lines run past the column limit. Some short bodies are wrapped when they would fit on one line. There are stray blank lines, and include blocks are out of order. The same constructs end up looking different from file to file, and reformatting noise shows up in unrelated reviews. Bring these files in line with the formatter's output. Behaviour must not change.

In the byte-request file, the `Lines()` loop body sits on its own line even though the whole loop fits within the limit. `HttpRequestBytes` has a doubled blank line before the URL parse. The `proxyUrl` initializer is broken with a hanging ternary whose `:` is aligned under the `?`. The `Accept:` completion line is longer than the column limit. None of this is wrong at runtime. It is just what the formatter would rewrite, and each edit by hand risks a different layout.

I am choosing to apply the formatter's rules literally rather than hand-tune each spot. That means joining short single-statement loops and breaking after `=` when the right side is too long. Over-long `if` statements get split with the body indented on the next line. The same treatment goes to the sibling files. In the text-request file that covers the `pcre2_match` call, the `SetPendingEventsHandler` one-liner, the certificate-variable loop, the Cookie condition and the if/else on `DecodeCharset`. The tests get their lambdas, local `Case` structs and table entries expanded, and their include lists sorted. Sorting includes is the one place that needs care: reordering `<cstdlib>` relative to `<pcre2.h>` must not move anything across the `PCRE2_CODE_UNIT_WIDTH` define, and that define still comes first.

Every edit is whitespace or ordering only. No tokens, conditions or string literals change, so the existing HTTP and shell-command tests should pass unchanged. The useful check is that the build still succeeds, the suite stays green, and running the formatter again produces no further edits.